Several sources in the shop-registry work, including the registry merge and registration tests, the account controller, the shop-id helpers and the reconciliation code, do not match the layout that the project's formatter produces. Running the formatter over them rewraps many statements. Anyone who formats a file they touch then gets unrelated layout churn in their change, and any format check probably flags these files. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, test cases and test names must stay exactly as they are.

The registry tests have a parameterised merge suite, a parameterised registration suite, and a few plain tests of reconciliation. They compile and express the right cases, but their layout does not follow the project's formatting rules. Some `MergeCase` initialisers hang their arguments under the opening brace, where the formatter would break after the brace and indent one level. Several `const AccountState local = account(...)` statements break in places the formatter would not. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `RegistrationTest` spans three lines, though its body fits on one. One `EXPECT_EQ` on `reconcile(local, remote).shops` packs both arguments under the opening parenthesis, and the second one runs too wide.

The cause is simply that these lines were written by hand or without the formatter, and the configuration prefers other break points. It probably breaks before a binary operator such as `=` rather than after it. It breaks after an opening brace or parenthesis when the arguments cannot all sit under it within the line limit. It keeps short lambdas on one line. The same mismatch shows up in the neighbouring sources: the `ArgumentError` construction in `AccountController::createShop`, the `QRegularExpression` in `isShopId`, the `ShopEntry` aggregate in `databaseOfItsOwner`, the ternaries in `merged`, and the loop condition in `registerNext`. All of them need the same treatment so the tree is consistent.

I will run the project's own formatter over these files and accept its output. I won't hand-tune the breaks, because any manual choice that differs from the tool gets undone the next time someone formats. I also won't add formatter-off markers around the long test tables. They would keep the current hand layout, but they leave a pocket of code the tool never checks. Readability of the `MergeCase` tables barely changes either way: the fields keep their order and stay one per line where they were.

The risk is low, but I will still check a few things. Line breaks inside string literals must not happen. The French names such as "Épicerie" and "Dépôt" and the UUID pattern in `isShopId` must come through byte for byte. The test names given as the first `MergeCase` and `RegistrationCase` fields must not change, because the name generator turns them into gtest names. The extra parentheses around the `QList<ShopEntry>{...}` in the `EXPECT_EQ` have to stay; without them the macro would split the braced list at its commas. In `merged` and `registerNext` the ternary and the `&&`/`||` grouping only move between lines. The operands and the parentheses stay the same, so evaluation does not change.

Nothing else needs to change with this. No build files, no headers and no behaviour are touched.

I don't need a new test for a layout-only change. The proof is that the existing merge, registration and reconciliation tests still build and pass with the same names and the same count. A second run of the formatter should also produce no further changes. If the project has a format check, it should now pass on these files.